The end-to-end tests repeat two display chores by hand in several places. One is right-clicking a spot, waiting for the context menu, then keying Down a given number of times and Return. The other is capturing a window as a PNG. Each copy carries its own wait and key delay, so they drift and are tedious to touch. The tests should get these from the shared display harness so every test does them the same way.

In this docking test file, `hiddenTo` grabs the root window by running `import -window root png:-` through `display.run` and decoding the bytes with `QImage::fromData`. The two-monitor test opens the list's menu with a right click via `m_display.click(..., 1, 3)`, waits 700 ms with `QTest::qWait`, then runs `xdotool key --delay 80 Down Return`. The installed, desktop and quillon end-to-end tests copy the same sequence with one, two or three Downs, and the installed test keeps its own `shot` helper. I'd put both on `VirtualDisplay` as `choose(at, downs)` and `shot(id)`. `choose` does the right click, keeps the 700 ms wait, and keys with the same 80 ms delay. That way no caller changes its timing.

Here that means `choose(point, 1)` and `display.shot("root")`. With no direct `QTest` call left in this file, its include goes. `choose` owns the wait and the harness file now includes `QTest`. In the quillon test, `.sliced(adding)` maps to `2 - adding` Downs. The existing tests should still pass unchanged: the add dialog of size 264×192 appears, and the hidden strip check still compares the root shot's size to the desktop.